List controls in dialogs built from templates come up with the wrong styles. A multiple-selection, sorted or owner-drawn list behaves like a plain list. The template writes the list's style words as creation data, but the list control expects its creation parameter to be a record pointer. Lists should get the styles their flags ask for. The template test should check that no item carries creation data.

At present the template writer gives every list item creation data. DlgPutListData writes a size word, then two style words: dlgListCreateStyle, OR'd with the owner-draw and multi-select bits taken from the record's flags, followed by a zero word and padding to 4 bytes. The list control, though, reads its creation parameter as a pointer to its two style words. The system passes a template control a pointer to the size word of its creation data. So the words the list reads sit off by two bytes, and the control gets garbage styles.

Padding the data to shift the words into place would still depend on how the system lays out that pointer. Instead I drop creation data entirely: every item gets a zero size word, and lists are created with their defaults. The dialog's initialisation then sends each list its style words by message, mapping DLGF_MULTISEL, DLGF_OWNER_DRAW, DLGF_SORTED and the other flags. That part is in other code and still needs checking. The template test should now require dataSize 0 for every item, the list included, and stop reading style words out of the list's data. The header comment changes to match.